When a data file is kept aside and replaced by the seed's copy, the message always says "Die Datei ist beschädigt.", even when the file is only empty or lacks the tables the program needs. The message should give the actual reason, so users understand why their file was set aside.

Today `openRecovering` builds the detail text itself. It uses `failureReason` only when the failure is a `DbError` of kind `NoSuchFile`. Every other replaceable failure is reported as the Damaged file problem. An empty file, which opens as a database without tables, therefore reads as "damaged". I want the detail to always come from `failureReason`, so the message follows the real finding.

For that to be honest, `seedMayReplace` has to decide on the finer file problems explicitly. Missing and TableMissing mean replacing helps. NotRegularFile and DeviceError are not the file's content, so replacing must be refused, just as it is for DiskFull, NoPermission and Locked. Callers must also report the right kind. The empty-file check in `mnuNeu_Click` should fail with `NoSuchTable`, not `NotADatabase`.

The substance loader's "no table for this language" case probably becomes `NoSuchTable` too. That would make it look replaceable, so `loadTable` must raise it before reaching `openRecovering`, so that the file is never swapped for a language gap. Tests should pin down the reason per row: random bytes give the damaged text, and an empty file gives the missing tables or fields text. Each reason should follow a blank line in the message.